The main window's text entry still stores and hands out text as CP932 (Shift-JIS) bytes. The preview, canvas drawing and markup output therefore convert to and from that code page at every boundary. I want the text field to hold UTF-8 directly, with the 255 limit counted in text units rather than CP932 bytes. That way text that CP932 cannot represent is not lost, and the conversions go away. The window tests should set their input as UTF-8.

Right now the window's "textEdit" is a CodePageEdit, and tests fill it with setCp932Text. Code that renders glyphs converts back with cp932ToUtf8 before building a QString. The benchmark builds its long sample with utf8ToCp932, cuts it with cutToBytes at 255, and decodes font faces from CP932 in setFont. That round trip is the root of the problem. Any character outside CP932 cannot survive. The length limit is also measured in encoded bytes, so "あ" costs two of the 255 while "A" costs one. I am replacing the widget with a TextField that takes setUtf8Text. The canvas interface then receives UTF-8 straight, and textOut can use QString::fromUtf8 on the view's data and size with no intermediate string.

A narrower fix would keep CP932 inside and convert only at the edges, but that still drops unmappable text. Moving the whole pipeline to UTF-8 is cleaner. Byte counts then stop meaning anything, so the 255 limit moves to textUnits and cutToUnits from platform/TextUnits.h. The loop that grows the benchmark string has to compare textUnits(text) against 255 rather than text.size(). Other places that call the old Cp932 helpers probably need the same treatment and still need a look. The ASCII inputs here ("A B", "ABCD", "abc") give the same results under either encoding. The markup, format-list and contrast tests should therefore pass unchanged once they use the new widget type, which pins down that the switch does not alter the output.